The tests for the shared check-in list have grown wordy and repeat themselves. A step such as "A+CALL@3!ac" is split into call and argument in `play` and then handed to `commitRows`, which means two places must agree on the parsing. A journal write that fails is checked inside a helper, so a failure points at the helper and not at the caller. The last round of the random test delivers mail by hand instead of through the step script. I want these tests shorter and more uniform, testing exactly what they test today.

Right now `play` works out `cut` and `arg` for every step, including `>`, `#` and `*` steps that never use them. It then passes `call` and `arg` into `commitRows`. The `*` branch, which replays the journal, passes two empty strings only to satisfy the signature. `commitRows` reads `call` in its row search for every step, but its branches read `call` and `arg` only for `+`, `-`, `=` and `!`. The parsing belongs in `commitRows`, so I'll reduce its signature to `(i, s)` and let it take `call` and `arg` from `s` on its own. For `"A*"`, `find_first_of` from position 2 finds nothing, so `cut` becomes `s.size()`, `call` is empty, and `arg` is a single space where it used to be empty. No branch reads either value when `s[1]` is `*`, and the row search sees an empty `call` just as before, so the result is the same. `commitRows` must still return an empty vector there, because the recovered replica has to match its journal with nothing new to commit.

`keep` currently runs `EXPECT_TRUE` itself. When the journal append fails, gtest reports `keep`'s line, and that line is shared by `deliver` and `commitRows`. I'll make `keep` return a bool, unchanged in meaning: true when there is no folder or when `appendJournal` succeeds. Each caller then asserts at its own line. `deliver` becomes a single expectation: either the merge added nothing, or the line was kept. The short-circuit keeps the old order, so the journal is written only when `merge` reports a change, and `keep` is never called otherwise.

Inside `commitRows` I want to tighten two spots without changing meaning. In the `+` branch, a small `has` lambda replaces the three `find` comparisons, and I'll build the new row in place with `rows.emplace_back().content`, which returns a reference in C++17. That depends on a default `Row` having an empty id, matching the old `{"", l}`, and I should confirm that in `Row`'s definition. In the `!` branch, the three-way choice of which flag to flip becomes a pointer-to-member. For that, `ack`, `com` and `inOut` must share one type, and they probably are all bool; the compiler will flag it if not.

The final phase of `RandomOperationsOnSeveralWindowsEndInOneListThatLosesNothing` calls `play` for `X#` and then drains each box through `std::exchange` and `deliver`. That duplicates what the `>` step already does. I'll express it as script steps, `X# X>Y` for every pair, so the closing round uses the same code path as the random steps. The step is three characters long, so the box is not reversed. This sends again once per destination rather than once per sender, which leaves extra copies in the other boxes. Only the copies for later destinations are delivered later in the same loop, and the rest stay in their boxes; merging a line already held should be a no-op, so the end state should still be one list that loses nothing. This depends on `>` emptying the box it delivers, as the old `std::exchange` did, and that needs a look in the `>` branch.

Nothing outside this test needs to change for these steps. The sibling wire, journal and fuzz tests get a similar tightening, where `sample()` is built by decoding `kSample`. None of this touches library code.

After the change the tests must still pin down the same behaviour. Journal replay after `*` must rebuild the exact list text with nothing left to commit. Every merged line and every committed batch must reach the journal, with failures reported at the caller. Every window must end showing each call once, with every kept call present.